Every board element carries a set of slots that most elements never use: the pick-and-place data of name labels (offset, centre, rotation, package, comment, flag), the DRC outline and list, the element name, and the autorouter's route-pad links with their serials. They sit inline in every element, so large boards pay for them many times over. I want these rarely used fields to take no space on elements that do not use them. Element streams must keep reading and writing byte-identically, and copy, undo and redo must keep working. The element-stream and undo tests need to be updated to match.

Today TObjekt holds Name, RoutePad1/RoutePad2 with their serials, PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment, PlaceData, DrcList and DrcOutline as plain members. Init resets the place fields and DrcOutline one by one. InitCommon clears Name. SetRoutePads assigns the pad pointers and serials directly. The stream code reads and writes all of them in place through io.string and io.value. Most elements are pads and tracks with no name, no placement data and no route links, so every instance carries strings, a vector and pointers it never touches.

My plan is to move these fields into a separate record, TObjektRare, held through a unique_ptr rare_ that stays null until something is stored. Reads go through const accessors such as Name(), Package() and RoutePad1(). When rare_ is null they fall back to a static default-constructed NoRare, so callers need no null checks. Writes need a way in. For the one-off fields I add SetName and SetRoutePad(which, pad, serial). Each returns early when there is no record and the value is default, and calls dropRareIfEmpty afterwards, so clearing a name or a route pad never leaves an empty record allocated. For the place block, which tests and the reader fill field by field, I expose EnsureRare() and let callers assign into it. I considered a setter per place field, but that means six calls, and six chances to allocate and drop, for what is always one grouped block.

The edge cases are in emptiness. Empty() must treat negative zero or a NaN in PlaceOffset or PlaceRotation as non-default, or a round trip could drop a value that was actually stored. So PlaceDataIsDefault compares the bit patterns via std::bit_cast rather than using ==. Init now resets the place fields, DrcList and DrcOutline only when rare_ exists, then calls dropRareIfEmpty. A name or route link on its own still keeps the record alive. ClearDrcData gets the same treatment. On reading a stream, the route-serial part sets the serials with a null pad, and relinking later fills in the pointers. On writing, the accessors feed the existing io calls, so the byte order stays the same.

Other code has to follow. The transfer code splits on Io::Reads. The copy and undo paths, LiveRoutePad and anything else touching these names probably need the same switch to accessors; the compiler will find them. The tests here change from direct assignment to SetName, SetRoutePad and EnsureRare, and from field reads to accessor calls.

The tests should pin down several things. A version-six stream round trip must stay byte-identical with a non-ASCII name, placement data and route pads present. References must come back as pointers into the list that was read, with RoutePad2 null where it was unset. Copies must carry the placement data of name labels but report PlaceData() as 0 on a pad whose rare record had it set.